When the demo fill or another bulk fill runs on PostgreSQL as a database owner who is not a superuser, the closing statistics refresh prints a warning for every system catalogue it cannot analyse. The output should be free of these warnings, while the program's own tables still get fresh statistics.

Today `afterBulkFill` returns a bare `analyze` for server databases; the embedded case returns the page cache statement, and that case stays as it is. A plain `analyze` walks every table in the database, system catalogues included. A role that owns the database but is not a superuser may not analyse those catalogues, so the server skips each one with a warning and the demo output fills with noise. The fix is to analyse only what the operator may analyse. That means relations in `current_schema()` of kind ordinary or partitioned table, whose owner the current role has `USAGE` membership in. I loop over them in a `do` block and run `format('analyze %I', …)` so that names are quoted. I sort by name so the order is stable.

A test should create a non-superuser login role and hand it ownership of the schema's tables. It then runs `demo` with `--user` set to that role and checks three things: the exit code is 0, the output contains no WARNING, and a program table such as `xjx_xyb` has `last_analyze` set. The role must be dropped again afterwards.